The image-processing sources do not follow the project's formatter settings. A template header sits on its own line above a short declaration. A clamp loop in the clamp row function runs past the column limit. Other files have similar drift. The code should look the way the formatter produces it, so that later reformatting runs make no changes and real edits are easier to review.

In this file, the `unary` helper declares `template <typename P>` on one line and the function signature on the next. The configured style probably allows short template declarations on a single line, because the same merge is happening to `pointStage` and the `ChannelTable` members elsewhere. In `clampRow`, the per-channel loop that clamps the unpremultiplied value, rescales it by `a` and writes `d[i + c]` is too long for the column limit. It needs to wrap with the body indented under the `for`.

This is layout only. The clamp order, the opaque shortcut through `ina` and the `std::size_t(c)` indexing all stay exactly as they are. I want to run the formatter rather than hand-edit, so the output matches what it will produce from now on. Other files get the same treatment. No test changes are needed, but the existing image tests should still pass with bit-identical results, and running the formatter a second time should produce no changes.